Several lines in the raw-probe source no longer match the project's formatting style. Long expressions in `rgb565`, `orders_to_try` and `probe_raw` are wrapped by hand in ways the formatter would rewrite, and one `if` puts its statement on the same line as the condition. Code in related files has the same drift, including an include out of alphabetical order. I want these files to read as the formatter would leave them, with no change in behaviour, so later diffs show only real edits and a format check over the tree stays clean.

Right now `rgb565` builds its 16-bit word from a conditional spread over two lines, with the second branch aligned far to the right under the first. In `orders_to_try` the `lopsided` ratio is one overlong line. In `probe_raw` the range-for over the two width/height `std::pair`s is split in the middle of the braced list, and `if (raw >= 0) guesses.push_back(` starts the call on the condition's line and then continues on a deeply indented second line. None of this is wrong, but it is not what the formatter produces, so anyone who runs it over this file gets unrelated churn mixed into their own edit.

I am doing this as a formatting-only pass, not a rewrite. Splitting the expressions into named temporaries or adding helpers would also shorten the lines, but it would change the code's shape and invite review of logic that nothing calls into question. Letting the formatter decide keeps the pass mechanical. The main risk is an accidental change in meaning. The `pixel[0] | pixel[1] << 8` and `pixel[0] << 8 | pixel[1]` operands must stay exactly as written, since precedence is what makes them correct. The unbraced `if` must still guard only the single `push_back`, with the `if (width == height) break;` after it untouched. The `std::max<std::uint64_t>(1, ...)` guard against dividing by zero also stays as it is.

The same pass covers the other files that have drifted. One of them needs `read/frame_sizes.h` moved into sorted order among its includes. A test-data helper needs its `photograph` and `raw_dump` lines rewrapped. There is nothing new for a test to pin down. The existing probe tests should pass unchanged, which is the evidence that behaviour is the same, and running the formatter again over these files should leave them byte-for-byte the same.